The password-change form catches database errors on its own, and other screens do the same in slightly different ways. Each has its own message text and its own fallback. In the password path, a made-up default result sits in place until the call succeeds. The failure handling should be uniform across screens. A failure to add a user or change a password should still report the error, stop the action and leave the form as before. Screens should no longer need placeholder results.

Today CmdNewUser_Click wraps createUser in a try/catch on data::DbError. The catch shows e.message() under the title "New User", moves focus back to TxtUName and returns. Command1_Click is worse. It seeds result with PasswordChange::NoStoredPassword only so the variable exists before the try. It then catches the error, shows "The password was not changed." plus the message under "PASSWORD", and returns. That placeholder never reaches the switch, but it reads as if it could. Company selection and user rights repeat the same pattern with their own wording. I want one shared helper that runs the call, reports a DbError under a given title, and hands back an optional result or a truthy outcome.

With that helper, the new-user path becomes "if it did not succeed, reselect TxtUName and return". How the helper treats createUser's return value as success still needs checking. The password path holds a std::optional<PasswordChange>, returns when it is empty, and switches on *result. The specific lead-in sentence for the password failure goes away. I should confirm the helper's wording still makes the failure clear. Tests should pin two things. A database failure while adding a user leaves focus on TxtUName and adds nobody. A failed password change shows a critical message and never reaches the TooShort or other outcome messages.